Store owners on Arabic keyboards type or paste digits in Arabic-Indic (or Persian) form. Today the link order-cap field and the payment phone fields drop or reject those digits, and a pasted Arabic cap is not read as a number. These digits should count as the Latin numbers the store expects.

Today `createBody` trims `draft.maxUses` and calls `toInt`. A cap like "٢٥" fails that parse, so `max_uses` is silently left out. The cap field's validator accepts only `[0-9]*`, which means Arabic digits can't be typed there at all. The channel `field` filter checks each raw character with `allowed`, so Eastern digits get stripped from phone fields too. The fix is to run everything through `formatters::toLatinDigits` in each place. That means converting before `toInt` in `createBody`, converting the edited text in the field filter before filtering, and widening the cap validator to the Arabic-Indic and Persian digit ranges. I'll also add a `textEdited` handler on the cap so its text is rewritten to Latin as the owner types, with the cursor position kept. Converting only at submit would leave the visible text in Arabic. Blocking the input is what the cap field does now.

In the pure rules test I'll pin that " ٢٥ " becomes `max_uses` 25 after trimming and conversion. Whitespace-only input should still omit the key. Widget tests should cover these cases:
- mixed phone input with spaces and a plus sign
- Persian digits
- alnum fields
- a cap typed in Arabic, with a Latin letter rejected, that posts 1005